Methods that hand an LPSTR or LPSTR* parameter to the device library currently have no reliable buffer to pass. The library writes text into that pointer, sometimes up to a size the method names, and a short buffer gets overrun. Each such parameter needs a writable ANSI buffer that is large enough, is seeded with the client's text, and is null when the client passed null. Whatever the library leaves in it must go back to the client as the parameter's new value.

Today CallFrame only holds Variant arguments, tracks which are present and written, and offers Set and Return. Nothing in it gives a method a stable char buffer that lives for the whole call. Building one ad hoc from the argument's ANSI string would size it to the client's text, and the library writes up to the method's stated size, so it can run past the end. I give the frame a map of vectors keyed by parameter index. The vector size is the larger of the requested size (1024 by default) and the text length plus one. It is filled with the text and then zeros, and it is owned until the call ends. Asking a second time returns the same buffer, so a method can pass the pointer and read it back later.

Edge cases: a null Variant gives nullptr, an empty one gives an all-zero buffer, and other values go through ChangeType to ANSI. When reading back, I stop at the first NUL or take the whole buffer if the library left no NUL. Calling SetFromTextBuffer with no buffer is a logic_error. The frame needs std::max and std::find, so the source includes algorithm. Tests should pin the buffer size when the text is longer than `size`, pointer identity on repeat calls, null handling, and read-back both with and without a terminator.